The read/write test and the serial-number test each build their own copy of the "whole program with port 1 leading to a simulated radio" setup. Each copy creates its own radio, program and virtual clock, has its own notice-panel lookup, and has its own Program > Read/Write dialog helpers. The radio-holds test already uses the shared RadioOnPort fixture, but it also keeps its own copy of the dialog helper. All three should share one setup and one way of driving the Read and Write dialog. Then a change to startup, the clock or the dialog needs to be made only once, and the tests cannot quietly drift apart.

Today RadioWriteTest holds three unique_ptrs: a driven radiosim::Radio, the Program and a testsupport::VirtualClock. Its start(lang) does the full setup itself. It points Ports/1 at the radio's device path and sets COM to 1 under Config and Setting. It constructs the clock after the Program, because the fresh start puts the steady clock back. It then attaches the clock to the radio, starts the program and loads model::IicDat() into the radio's flash at 0. cleanup() resets the three pointers in order. On top of that the file carries noticePanel(), main(), road(), pressRead(), pressWrite() and openFactoryWindows(). SerialNumberTest has nearly the same block word for word. RadioHoldsTest already derives from RadioOnPort but defines its own road(), with a defaulted `inside`.

The cause is plain duplication. The shared fixture already covers the program, radio, clock, status panel and factory windows, but it has no Read/Write dialog path, so each test grew its own. The obvious fix is to make RadioOnPort the one home for it. I'll add road(), pressRead() and pressWrite() to the struct, using the RadioHoldsTest signature with the defaulted `inside`, since that is the most general one. Then all three test classes derive from QObject (first, for moc) and RadioOnPort. start(lang) becomes startProgram(lang) followed by giveRadioTheImage(), and cleanup() becomes endProgram(). A common base class with Q_OBJECT was an option, but RadioHoldsTest already shows the mixin pattern works, so I'll stay with it.

Before I trust the swap, I need to confirm that startProgram builds the same ini entries and still creates the VirtualClock after the Program is constructed. The old comment depends on that order. I also need to confirm that giveRadioTheImage writes IicDat at flash address 0, and that endProgram tears things down in the same order the old cleanup did. noticePanel() goes away from both files. The fixture's header says it covers status panel 1, so it probably provides that lookup, but the remaining uses should be checked against it.

openFactoryWindows changes meaning. The local version returned the memory tool window, or null. The fixture's version takes a memoryTool flag, keeps adjMode and tool as members, opens each only if not already open, and returns whether what was asked for is there. So the three tests that did `tool = openFactoryWindows(); QVERIFY(tool)` become `QVERIFY(openFactoryWindows(true))` and then use the member `tool`. One edge case matters here: because the fixture skips reopening when adjMode or tool is already set, endProgram must clear those pointers. Otherwise a later test would reuse a dangling window. That still needs a look.

The header must now include link/ui/frmCommun.h and spell out radiolink::ui::frmCommun, since it cannot rely on a test file's using-declaration. std::function is used there, so I should make sure <functional> is reachable. In the test files, the includes of ProgramFixture, VirtualClock and Radio are replaced by RadioOnPort.h, and SerialNumberTest's <memory> goes too. RadioHoldsTest drops its road(). Its callers that pass no `inside` keep working through the default. SerialNumberTest's writeGood() keeps calling pressWrite(), now inherited.

No behaviour should change, so the three suites passing unchanged is the check. It matters most for the write-dialog placement test and the automatic-write runs, which open the memory tool, in one test after a prior Read. They pin down that the inherited dialog helpers still close a dialog left showing a notice, and that ComFail stays 0 after a read.